Opening the agenda with many events is slower than it should be. Every row recomputes its duration text from scratch, though most events share a handful of spans. Events are also re-sorted even when they already arrive in order. The grid should build faster, but each row must still show exactly the duration text it shows today. That includes spans of a year or more, which read by the calendar years they cross, and reversed spans, which show nothing.

Today BuildAgendaRows calls AgendaDurationText for every event. LoadAgendaEvents stable-sorts the loaded events with AgendaEventBefore, and TAgendaStore::assign stable-sorts them again. I plan to keep a per-build QHash in BuildAgendaRows, keyed by the span in milliseconds (DateTo minus DateFrom through DateTimeToMilliseconds). I take it that a span under a year renders the same whatever its dates. A span of a year or more does not: 2023-03-01 to 2024-03-01 and 2021-03-01 to 2022-03-02 are both 366 days, yet one reads "1 anno " and the other "1 anno 1 giorno ". So the cache only covers spans from zero up to just under 365 days. Anything at or past that, anything negative, and any event with an invalid date goes straight to AgendaDurationText. Keying the cache on the rendered text's inputs, or caching every span, would either gain nothing or merge different years. For the sorting, both places first check std::is_sorted and only stable-sort when it fails, so the second pass becomes a cheap scan.

The test should show that equal short spans on different dates share a text and that year-long spans are kept apart across the leap-year boundary. It should also cover a reversed span staying empty. Because the store reorders events, the test must map each grid row back to its case through rowId instead of assuming the input order.